When a precise cut takes the fast path, re-encoding only the edges and copying the middle, the result is checked after it is written. Nothing pins down what happens when that check fails. The user should still get a correct, fully decodable scene of the requested length, produced by re-encoding the whole scene. The status line should say plainly that the whole scene was re-encoded and that the check of the written scene failed, with the reason. Without a test, a broken fallback could leave a damaged file or no explanation.

The cut-job tests already cover several failure paths of a precise cut. One is a converter error caused by a file-size limit. Another is a failed move of the temporary output, where the scene is kept and the error text names the target. What is missing is the case where the edges-only cut finishes writing but its own check of the written file rejects it. That case is the reason the check exists, so the dialog's response to it needs pinning. It should produce a single status of kCheckFailed, fall back to a full re-encode, and tell the user why.

A failing check is hard to provoke from outside, because a healthy source gives a healthy edges-only cut. My plan is to keep the real cut and damage its output just before the check runs. The dialog lets a test replace the smart-cut function through setSmartCutFunction. My replacement copies the request, sets a hook that runs before the check and halves the output file with fs::resize_file, and then calls the real runSmartCut. The hook is probably the least invasive seam. The alternative is a fake result that just claims kCheckFailed, but that would skip the real reading code in readOutput and the way its reason text, "the written scene cannot be read: …" or similar, reaches the dialog. Truncating to half is blunt but reliable: the reader should either fail to open the file or fall short of the span it expects.

I record every status the wrapper returns. The vector must equal exactly one kCheckFailed. That proves the smart path ran once and was not retried, and that the truncation really hit the check rather than some earlier step.

For the outcome, I cut from 500000 to 3000000 microseconds of the stock clip in precise mode, with a custom output folder. The cut must still report kReportSaved. The folder must hold exactly one file, so no leftover temporary file and no error file. Its duration must be near 2.5 seconds within 0.1. A full ffmpeg decode to the null muxer must exit with 0 and print nothing on stderr, so the fallback file is really whole and not just the truncated output renamed. Then, under the recorder's lock, one of the recorded status lines must contain "The whole scene was re-encoded: the check of the written scene failed (the written scene". That fixes both the fixed sentence and the start of the parenthesised reason. I leave the rest of the reason open because it comes from the reader and may vary. On failure the test prints all statuses so the actual wording is visible.

This relies on the dialog turning a SmartCutResult into user text. The reason formatting, with localised sentences for common reason kinds and the raw text otherwise, still needs a look to confirm the check-failed case yields exactly that prefix. The status line is also expected to be raised after the fallback finishes, which I should confirm in the job code.

While in the file I also put the csignal include in sorted order. I rewrap two long statements, the ffmpeg source command in the file-size test and the expected rename message, to the narrower line width the neighbouring files now use. Neither changes behaviour.